Demo and test data for fixed assets is inserted through SQL strings that are assembled by hand. Each call site lists its own columns and quotes its own text, and each one drifts from the schema in its own way. The corporate asset export demo does this as well. It should write its assets the same way the other fixture code does, through the book writer's shared fixed-asset entry. Then column naming, yen conversion and text quoting live in one place, and schema changes don't break the demos one by one.

Right now DemoAssetExport builds one large multi-row INSERT into fixed_assets and hands it to w.Exec. It names the columns itself, wraps each value with Q or N, and converts amounts with Yen inline. The per-asset extras are the accumulated depreciation, the SGA share, its amount (depreciation × sgaShare / 100), the manufacturing remainder, and the revised cost. The other demo and test helpers are moving to a row struct written by the BookWriter's FixedAsset call, with AssetInYen filling the common fields from an asset. I'll do the same here. That keeps the quoting and the column list in one spot instead of another copy that could drift. I'm not keeping a private batched INSERT, because the point is one path for every fixture.

For each asset I take AssetInYen(++no, a), which moves the counter increment into the call. Then I set the fields specific to corporate assets: the code through U, accumulated in yen, sgaShare as a raw percentage, sgaAmount and manufacturingAmount in yen. I need to check that AssetInYen covers name, quantity, kind, method, life, rate, cost, opening, base, depreciation, closing, dates and revisedCost the same way the old string did, and that it accepts a CorporateAsset. Data number 1 stays fixed. Each asset is now one statement instead of one batch, which is fine for demo data. A test should read back the fixed_assets rows and check that the codes, yen amounts and the SGA/manufacturing split match what the old statement produced.